Resampling a picture to a very large size can exhaust memory while the filter tap tables are built. The failure then escapes CDIB::Resample as an exception. The class promises that operations return 0 and leave the picture unchanged when memory runs out, so Resample should keep that promise.

Right now Resample fills two const vectors, xs and ys, by calling the taps lambda for the target width and height. That lambda builds and returns a std::vector<Tap>. If the allocation fails, std::bad_alloc goes straight out of Resample. The header comment says operations return 0 with the picture unchanged when memory runs out, so this path breaks that contract. Callers that test for 0 never see the failure.

I'll declare xs and ys up front as non-const. Then I'll fill them inside a try block that catches only std::bad_alloc and returns 0, and include <new> for it. I want the catch narrow, so any other exception still propagates. The tap building happens before the resampling loop, so nothing should have been attached to the picture yet. Still, I need to check that nothing earlier in the function changes the picture. I should also check that the later allocation of the new block already reports failure as 0. A test should force large dimensions, or an allocation failure, and expect 0 with the original block intact.